A new window is kept on some screen, but it can still end up under a panel, dock or task bar, where the user cannot reach its title bar to move it. Windows should open inside the part of the screen that is actually usable, the same way on every platform.

Today CreateWindow in this Qt backend builds the full geometry() of every QScreen and passes the requested rectangle through WithinWindowSystem with those rectangles only. That keeps the window on some monitor, but it ignores panels and docks. A window placed at the top edge can end up with its title bar under a panel. Qt already gives availableGeometry() per screen, which is the screen less its panels. I can collect those work areas next to the screen rectangles, in the same loop and the same order, and pass the result of WithinWindowSystem through WithinReach with them. I keep the two steps separate and do not swap the full screens for work areas inside WithinWindowSystem. That leaves the screen rules as they are and adds the reach rule on top.

The Windows backend needs the same thing. Its EnumDisplayMonitors callback has to call GetMonitorInfoW so it can record rcMonitor and rcWork together, and it should skip a monitor whose info can't be read, so the two lists stay in step. A test should check that a window asked for under a panel comes out inside a work area, and that a window already inside one is left unchanged.